The fuzz target carries its own private walk of the edit report. That walk checks that the report's edits lead from a pass's input to its output, and that the per-group firing counts add up to the total. Any other code that wants to make the same check cannot use it, so the rules for what makes a well-formed report can drift between copies. I want the fuzzer to run the same shared validation that the rest of the project relies on. A bad report should still fail the fuzz run with the same message, "edit report does not lead from the input to the output".

Right now `EditsWalk` is a file-local helper in the fuzzer. It first sums `m_arrGroupFirings` and compares the sum against `m_nFirings`. It then walks `m_arrEdits` with two cursors, one into the input and one into the output. For each edit it rejects negative fields, positions that go backwards, and positions that touch the previous edit (except for the first edit). It checks that the clean stretch before the edit matches byte for byte. It checks that the kind fits the lengths: Inserted means non-empty with zero source, Replaced means non-empty with positive source, and the remaining kind means empty with positive source. Finally it requires the untouched tail to match. The only answer it gives is a bool.

I'm replacing it with a call to `CheckEdits(text, fast, report)` and treating an empty result as valid. That function probably returns a list or string of problems, which is more useful elsewhere than a bare bool. The point is a single definition of report validity, so the fuzzer exercises the same code that callers or tests use, rather than a second copy that could disagree. I need to confirm that `CheckEdits` is reachable from this file through an include. I also need to confirm that it covers everything `EditsWalk` did. That means the firing-sum check, the rule that edits are strictly separated, the kind and length rules, and the tail comparison. If any of those is missing, the fuzzer would quietly lose coverage. I'd move the missing pieces into `CheckEdits` rather than keep them locally.

The `Check` message stays the same, so fuzz failures read exactly as they did. Keeping the test on the function's emptiness, rather than printing what it found, keeps the change small. Printing the first problem would be a nice follow-up. Tests for `CheckEdits` itself should pin down these cases: adjacent edits, an edit running past the end of the output, a mismatched clean prefix, and a mismatched tail. They should also cover each kind with the wrong lengths, and a firing-count total that doesn't match the groups. An empty report over identical texts should pass.